The source files no longer match the project's current formatting rules. Several function signatures, conditions and string initialisers run past the agreed line width. Template heads and trailing comments are laid out differently from one file to the next. When the formatter runs over the tree it rewrites these spots, so every unrelated edit picks up noise and reviews get harder to read. I want these files, including this implementation file for the process/user tables, brought into line with the formatter's output. Behaviour, signatures and output text must stay exactly as they are.

In this file, several constructs are still laid out for a wider line limit than the formatter now applies. `FillUserProcessGrid` keeps `hostName` and `ntLoginName` on one parameter line, and its filter condition joins the login and host comparisons on one line. `WorksInDatabase` has its whole signature on one line. `FindProcessIdentity` packs its output references into two long lines. `GetProcessTable` begins its header literal directly after `std::string table =`. Nothing in these functions is wrong at run time. They simply differ from what the formatter produces, so any touch to the file drags these reflows along with it.

The root cause is a formatting policy change rather than a code defect. Other files show the same pattern. Template declarations are pulled onto one line with the declaration that follows, as in `CopyFixedText`, `FixedText`, `AllocatedBuffer`, `TEntryTable` and their member templates. Trailing comments in `ProcessRecord` and `UserEntry` are realigned. Long lambdas and long declarations in the header are wrapped. I could hand-edit only this file. Running the formatter across the whole tree in one pass is the better choice, because it leaves a single consistent baseline and keeps later functional changes clean.

The one place that needs care is the table header in `GetProcessTable`. It is already two adjacent string literals, so moving the whole initialiser onto a continuation line keeps the concatenated text byte-for-byte identical, tabs and the closing `\r\n` included. In the filter condition, the four `SameTextNoCase` checks and their `||` joins must stay in the same order, so short-circuiting and the `continue` are unaffected. Parameter names, types and `const` qualifiers must be identical between the declarations in the header and the definitions here. Only their wrapping changes.

Nothing besides layout should change, so there is no new logic to test. The useful checks are these: the project builds without new warnings, the existing tests for the process grids and `GetProcessTable` pass unchanged, and a formatter check run over the tree afterwards reports no differences. That last check is what keeps the files from drifting again.